With a thumbnail cache, the pipeline always hands out cached items first and then decodes the rest, so arrival order no longer follows the list. A caller that spots unreadable pictures by the gap they leave in the order is misled. Such a caller needs a way to get strict list order even when a cache is present.

Right now CThumbnailPipeline::run, when it has a cache, makes two passes. The first pass runs lookUp over every index and delivers the settled ones, collecting the misses. The second pass runs decodeAndKeep over the misses. That gives a fast refill of a reopened folder, but items come out of order. A loader that infers "this one failed" from a skipped position would treat a cache miss as unreadable. So I'll add a per-pipeline switch, on by default so current behaviour stays, and let the thread base pass through its own setting. That means the pipeline in makeThumbnails can't stay const any more.

When the switch is off, I don't want a second code path. I'll combine the two steps into one Work that looks up the entry and falls back to decodeAndKeep, then run a single pass over all indices with deliverOutcome. Workers still run in parallel, and delivery follows list order. Misses still get their cache entries written. For the test, I'll put an uncached new picture in front of a list that is fully cached by then and check that everything arrives in list order. I'll keep the cached-first expectations unchanged. The thread probably needs a setter too, which I still have to check.